Every form test waits for the children's pictures to finish loading through its own small header helper, which takes the whole app object. Each test must include that header, and the same check cannot be used by any window test that does not build the full app. The wait should come from the shared window-testing support that these tests already rely on for patience timeouts, screenshots and flushing events. It should take only the picture source. The tests should keep exactly the same guarantee: no assertion about a child image runs before that image has been read.

Today the form tests for FormVicini, FormVia, FormSalti and FormCollocare, the numbered-circles test, the exercise screenshots and the large-children test all include "figurepronte.h". They then call figurePronte(*m_app), or figurePronte(*app), before they look at any ImageBox picture, compare a cacheKey or save a screenshot. The helper takes the whole PomarelleApp. Probably it does nothing more than reach into the app's picture loader and wait until that loader reports it is idle. That dependency on the app type is the reason it lives in a separate header next to the tests and not in the shared windowtesting code.

These tests already use windowtesting for kPatienceMs, saveScreenshot and flushEvents. A picture-loading wait is the same kind of thing: a bounded wait on the event loop that returns whether the condition was met. I want it to sit beside those helpers as windowtesting::picturesRead. Its argument is the object that m_app->figure() returns, not the app. That keeps the shared helper free of any knowledge of PomarelleApp, so a window test that builds its own picture source could call it too. I considered keeping figurePronte as a thin wrapper over the new function. That would leave two names for one wait and keep the extra include in every file, so I am replacing the calls outright and dropping the include.

The behaviour must not weaken. Every call stays inside QVERIFY, so the helper has to return false when the patience runs out. A plain void wait would let a test go on and compare a still-null picture, and the failure would then show up far from its cause. The new helper should also use the same patience as the other windowtesting waits, so a slow machine does not fail only this step. In TestBambiniGrandi the order matters. The test first shows that the window answers while the children are still being read, and only then waits for them. The wait therefore has to spin the event loop, not block it, and it must not be called earlier than it is now.

There are a few spots to be careful with. Several tests wait more than once in a single flow: after opening the form, after a click on Image1 or Label3 or Label4, and after a key press. Each of those can queue new reads, so each call has to look at the loader's current state. A flag latched from an earlier "done" would not do. If nothing is pending, for example right after a resize that reuses the same pixmaps, the call should return true at once. TestSchermateEsercizi uses a local app (a smart pointer that is reset afterwards), so there the call is written as app->figure(). It has to run before app.reset().

All the test files listed above need the same two edits: the include goes, and every call becomes windowtesting::picturesRead(...figure()). The header itself can then go, and the test build should drop it, which I still need to check in the build files. I also need to confirm that figure() is reachable from the tests and returns something the windowtesting helper can accept without pulling in the app's headers.

As for what pins this down, the existing assertions are the check. After each wait, ImageBox::picture() must be non-null, mostra(...) must find the expected figure at the expected size, the cacheKey must survive a resize, and numeriCoperti must come back empty. If the helper returned before the reads finished, those checks would fail or become flaky. The large-children test also confirms that the window does not freeze while the children are read.